Two problems show up while a long operation reports progress in the QGIS status bar. First, the progress message beside the bar is cut off: the bar takes too much width and the message field stays narrow, so the counter and text cannot be read. The message should stay fully readable while the bar is visible, and the status bar should go back to normal when the bar hides. Second, the run is cancelled by key or mouse input in windows that have nothing to do with it, such as a modal dialog. Only input in the main QGIS window and its non-modal child windows should count toward cancelling.

Right now `QgisProgressBar` adds a `QProgressBar` capped at `kBarWidth` of 200 to the `QgsStatusBar` and sends text through `showMessage`. The status bar's message field keeps whatever minimum width it already has, so the wide bar squeezes the text and truncates it. `QgisCancelTracker::eventFilter` ignores the watched object and reacts to event types such as an Escape `KeyPress` for every object it filters. If the filter sits on the application, as it probably does, pressing Escape to close an unrelated dialog also cancels the run.

For the message, I'll cut the bar to 100 and widen the message field itself. I find the field with `statusBar.findChild<QLineEdit*>()` in the constructor and remember its original `minimumWidth`. I still need to confirm that the first `QLineEdit` under the status bar really is the message field. When a message arrives or the bar is shown, I measure the text with the field's font metrics, add a small margin, and raise the minimum width only if the result is larger. I won't set the width exactly on every message, because messages change once per feature and each resize forces a status bar relayout. Growing only means a relayout happens just when the counter gains a digit. `Hide` puts the saved minimum back, so the status bar returns to normal after the run. If no field is found, every step does nothing. If the bar is hidden, no widening happens, so a stray message outside a run does not stretch the field.

For cancelling, I'll add a `Guards` check at the start of `eventFilter` that lets only some events through. The watched object must be a `QWidget` whose top-level window is `Qt::NonModal`, and walking up `parentWidget()` from that window must reach `mainWindow_`. Checking the active window would be simpler, but a modal dialog can be parented to the main window, so modality has to be tested on its own. Events with no `mainWindow_` or on non-widget objects are passed through untouched.

The header needs the new `messageField_` and `messageFieldMinimum_` members and the two new methods. Tests should cover several cases. The field's minimum grows to fit a long message while the bar is shown and never shrinks mid-run. It is restored exactly on `Hide`. A missing `QLineEdit` causes no crash. Escape in the main window still cancels. Escape in a modal dialog or in an unrelated top-level window does not.